Linking cpp-httplib's client directly into the game on Linux burdens every run with its code and startup cost, even though most runs never make a board request. The HTTP client should be loaded only when the first request is made, with no change in how requests behave.

Today this file defines HttpRequest(url, body) straight from board_link.h. It splits the URL into "scheme://host[:port]" for the httplib client and the rest for the request path, then returns an HttpAnswer holding the status and body. Because of this, httplib becomes part of the main program. The new comment says the file is built as its own module, tolvenar-http.so, and that http_module.cpp loads it at the first request.

For the loader to find the code with dlsym, the module needs one exported symbol with a plain name. I declare TolvenarHttpRequest as extern "C" with default visibility. It takes pointers to std::string and writes the HttpAnswer through an out pointer. Everything else stays in an anonymous namespace as Request, with the same logic as before. Passing std::string across an extern "C" boundary only works when both sides use the same standard library and ABI, and that holds when they are built together. A C function also cannot sensibly return a C++ type, which is why the answer goes through the out pointer. I still need to check http_module.cpp and the build rules that produce the .so. A test should make sure a request gives the same status and body once it goes through the loaded module.